The fake site's faults cannot produce an answer that breaks off partway through its body. Clients need to be tested against a response that has proper headers and promises a longer body than it delivers before the connection closes. That tests whether they detect incomplete reads instead of accepting partial data.

Today a Fault can answer normally, pass through slowly, stay silent, drop the connection before any byte, or send an over-long body. Nothing sends a status and headers and then cuts the body short. So a client's handling of a short read is never exercised. I add a Truncate kind and a Truncated(status, body) factory that builds on Raw, so status, body and content type are set the usual way. In Handle, the Truncate case uses a content provider whose declared length is the body size plus 64. It writes the real bytes, then returns false so httplib closes the connection before the promised length arrives. I share the body through a shared_ptr because the provider outlives the Fault copy, and that needs a memory include.

While in Handle, I also fix a race in Pause. Until now Pause reads the release count itself when it starts waiting. A Release that lands between the request arriving and the pause starting is therefore missed. I capture seen under the same lock that counts the request and pass it into Pause.

Tests should check two things. First, that a client sees the expected status yet gets an error or short body rather than success. Second, that a Release issued just after a held request arrives still frees it.